The key-file writers need salts and IVs from the same random source that key operations use. Today that source can only be swapped in through SetKeyOperationRandom, and code cannot just ask for the generator currently installed. Other code should be able to read it without replacing it, getting null when none is installed.

Right now the random source lives in an atomic slot behind RandomSlot(). SetKeyOperationRandom exchanges a new pointer in and hands back the previous one, and that is the only public way to reach it. Any other code that needs the generator, like the key-file writers drawing salts and IVs, would have to swap it out and put it back. That is clumsy, and it briefly leaves the slot changed while the call is under way. What is missing is a plain read. I'm adding GetKeyOperationRandom, which loads the slot with memory_order_acquire so a caller sees the generator fully set up once another thread has published it. I'll declare it in the header beside the setter, with a note that it returns null when no generator is installed.

Callers have to handle that null themselves. I'll probably leave that to the writers, which should raise an error the same way the key operations do rather than dereference the null. The getter also doesn't take ownership or extend the lifetime of the pointer. That fits how the setter already works, where tests install a fixed source for the published vectors. A test should check that the getter returns exactly the pointer just installed, returns null after the slot is cleared, and doesn't alter the slot. The return value of a following SetKeyOperationRandom should still be the same pointer.